Each monitor's help lists its instrument options (--grid, --readout, --peak-hold, --average N and, in wavemon, --trigger) as bare names and texts. Which options exist, what values they take and which keys they bring (space to freeze, r to restart a peak hold or an average) are decided separately elsewhere, so the help, the command line and the keys can disagree. The keys section in specmon even spells the condition out by hand ("r, with --peak-hold or --average"). I want each program's list of options to be the single source for its help text, for what its command line accepts and for which keys work.

Today specmonUsage holds plain {name, text} pairs. The value placeholder lives only in the name string ("--average N"), and the averageLeast..averageMost limits appear only in the prose. Nothing in the entry says which MonitorOptions field it sets or that --peak-hold and --average make r meaningful. MonitorOptions::instrument() has its own fixed list of fields. The key row is a hand-written label, "r, with --peak-hold or --average". Whenever a program gains or drops an option, several places have to be edited together.

I'll build each entry from a description of the option itself. flagOption takes a pointer to the MonitorOptions bool it sets. wholeNumberOption takes &MonitorOptions::average with averageLeast and averageMost as its limits. instrumentOption wraps either one, marks it as an instrument option (so the freeze key works) and takes an optional string of extra keys. Both --peak-hold and --average get std::string(1, restartKey), while --grid and --readout get none. The key row is keyed by restartKey, so the keys help and the keys the options enable use the same constant. I considered keeping the text rows and teaching the reader a side table of names, but that keeps two lists that can drift apart.

This file now needs instrument_keys.h for restartKey, and number_text.h for numberText, which it probably reached through arguments.h until now. The reader has to read from an option table built by optionTable(usage), and it must return instrument as a field plus the collected instrumentKeys, not the old instrument() method. The old InstrumentKeys test over instrument() goes away, and whatever checks keys probably has to read instrumentKeys instead.

Tests should build a small table with one option of each kind and check a few things. "--grid --average=5" gives instrumentKeys "r". --trigger alone sets instrument. --input, and the script options --print, --frames, --no-window and --out, set nothing that freezes. Whole names are required, so "--gri" and "--help=x" are unknown. After "--", even "--grid" or another "--" is an unexpected argument.